The error for an invalid simulation duration reads "Bitte eine gültig Dauer eingeben.", which is ungrammatical German because the adjective is missing its ending. Users see this text when a run is refused or when the duration is set. It should read "Bitte eine gültige Dauer eingeben."

The duration text is built in more than one place. CheckDuration returns it as a TRunField::Duration error when ParseRunNumber fails or the days are not greater than 0. TProjectControl::SetDuration throws it as an EKPError for a non-finite or non-positive value. Both use the literal "gültig Dauer", so the wording mistake is in the literal itself, not in any logic. I fix the literal at both sites and keep the rest of the sentence and the period unchanged. The text is copied rather than shared, so every copy has to change together.

Tests compare the message exactly, which means they must change with it. The RunChecks cases "duration not a number" and "duration 0" need the new text. So does the "duration" case in this RunPage test. That case types "x" into EditDuration, expects the corrected message, expects focus on EditDuration, and expects no run to start. While I'm editing messages, I also correct the "Bezeichung" typo in the BHE type dialog.